Test code builds the statement a list binding sends in more than one place, and the copies disagree. One helper drops empty where parts. Another appends every part, and always adds the where and order clauses. The list statements and their where-part assembly should live in one shared test helper, so that tests stay consistent and do not drift.

Right now this test support file defines AssembleStatement and DefaultWhereParts in kelvo::engine::test, and its header declares them. AssembleStatement appends each non-empty where part after a CR. It adds "\rwhere (1=1)\r" only when the joined parts are non-blank. It adds "\rOrder by \r" only when there is an order. Another test keeps its own Assemble, which always emits both clauses and every part, even empty ones. Two definitions of one wire format are a bug waiting to happen.

I'm moving this into a dedicated list-statements support header. That test will include tests/support/ListStatements.h and call list_statements::DefaultWhereParts, so the old copies go away here rather than being kept as wrappers. Every caller of the old functions probably needs to switch to the new namespace, and that still needs a check. A test should pin down the empty-part handling and the optional order clause, since those are where the two copies disagreed.